In the level editor, pressing the play-test key always asks the game to play the current room from its file, starting at the home point. For a room that has never been saved there is no file, so the request has nothing to play. The editor should stay put for such a room and tell the user on the console that the level has no file yet and must be saved before it can be play-tested. Once the room is saved, play-testing should work as before. The back-to-game key and the rule that nothing happens while a mouse button is held should stay as they are.

Right now `updateLevelView` returns `EDITOR_PLAY_TEST` whenever `EDITOR_KEY_PLAY_TEST` is pressed with no mouse button held. The enum comment says that request means "play the level's room from its file", so it quietly assumes the file exists. Stepping with "[" or "]" can land on a room with no file, which opens blank and can be painted. Pressing play-test there hands the game a request it cannot carry out.

I'll guard the request in the editor with `fileExists(levelPath(level.levelNumber))`. When the file is missing, the editor writes a line to the console and falls through, so the result stays `EDITOR_STAY`. An alternative is to save the room automatically before play-testing. I'd rather not, because that writes a file the user never asked for. Another alternative is to let the game side handle the missing file, but that splits the rule from the input that triggers it. The console message tells the user what to do. I'll also update the enum comment to say the file exists. One edge case stays as it is: a room with a file but unsaved edits will still play the saved version, which matches the comment about playing "from its file".

The existing test builds its level from rows and never saves, so after this change its play-test check would fail. It belongs with the `EditorRooms` fixture, which has a temp working folder. The new test opens room 1 and checks that back-to-game and play-test work, and that play-test is refused while painting. It then releases the button and opens room 2, which has no file. There it checks that play-test returns `EDITOR_STAY` and that the exact console message appears. Finally it saves and checks that play-test now returns `EDITOR_PLAY_TEST`.